The short-wave list window has a vertical scroll bar beside its list of 108 rows, but moving it does nothing: the panel holding the rows stays put, so only the first rows can ever be read or edited. The scroll bar should move the list. Each step should be one row of 200 twips, a page should be fifteen rows, and the last position should leave row 108 fully visible at the bottom. A dragged scroll box should move the list only when released. Scrolling must send nothing to the radio, and a reopened window must start at row 1.

Form5 already has the panel Frame1 sitting at (2, 1) and the scroll bar VScroll1 next to it, with 216 line edits (two per row for 108 rows). The scroll bar's value apparently changes without any effect on Frame1, so the rows below the visible area are unreachable. My plan is to connect the bar's value-changed signal to a handler that sets the panel's top to minus the value times 200 twips, converted at 15 twips per pixel and rounded. That gives -13 for one step, -213 for value 16, and exactly -1640 at the maximum of 123. At that maximum, row 108 should sit 410 pixels down in the window with its bottom edge still inside the window, and I want a test to check both facts so the range cannot drift. The bar needs a single step of 1 and a page step of 15, so one step plus one page lands on 16.

I respond only to the committed value change and not to slider movement. While the slider is held down, Qt's default tracking would still emit valueChanged as the thumb moves. So I turn tracking off: dragging then only updates the slider position, and the value, and with it the panel, changes on release. The test should press the slider, move it to 40, check that the panel stays at -1640, then release and see it jump to round(-40 * 200 / 15.0).

The formula deliberately has no 1-pixel starting offset. After scrolling back to 0 the panel sits at (2, 0), not its designed (2, 1). I'll pin that in the test rather than paper over it, since it follows from placing the top at exactly -value × 200 twips. A freshly constructed form must still come up at value 0 with the panel at (2, 1), which holds as long as nothing moves the panel during construction. Finally, none of this touches the radio link, so the timeline of sent commands must stay empty throughout.